The user's own readings are honoured when text is converted, but the HTML page and Word document exports ignore them. A word the user has given a reading for, such as 银行, comes out of an export with the tables' reading instead. The same text therefore reads one way on screen and another in the exported file. Exports should read the user's words first, before the tables, whether the text is written in Simplified or Traditional characters. They should keep the export's chosen pinyin style. A two-character word should still appear as one word.

Today ExportWalk::run steps through the text and, at each position, checks a fixed set of cases: line breaks, double spaces, characters GBK lacks, and characters that pass through. Otherwise it looks for a table word of two characters when the next one can end one, and falls back to single readings. Nothing in that sequence knows about user readings, so the exports can only produce the tables' answers. The conversion's Resolver now tries a user entry before anything else, through userEntryAt and userWord. The walk needs the same first look.

I'll give the constructor an optional const UserReadings pointer. I store it only when it is non-null and non-empty, so run pays nothing in the common case. The user check goes after passesThrough and before the table word, and it does the writing itself. For that I'm adding a private writeUserWord that advances i and returns true, so run can continue. It first asks startsWord for both the character and its simplifiedOf form, which cheaply rejects most positions. Then it simplifies a window of at most 64 characters and calls longestAt on the keys. If nothing matches and the simplified view is really a different buffer, it tries the text's own characters, so an entry typed in Traditional still matches. This fallback runs only when the simplified lookup found nothing, unlike the Resolver, which keeps the longer of the two matches. I should probably check whether the two lookups ought to agree.

Each syllable of the entry goes through the SyllableStyler, or is copied as it is when copies() says so. That way the user's readings follow the chosen PinyinStyle like everything else. The styled strings have to live in a local list, because ExportUnit holds views into them. A word of exactly two characters with two syllables becomes a Word unit, matching how table pairs are exported. Any other length becomes one Reading per character, and a character with no syllable gets an empty reading rather than an out-of-range access. The units keep the text's own characters, not the simplified keys.

DocumentExport's writeHtmlPage, htmlPage, writeWordDocument and wordDocument need the pointer as a defaulted parameter. DocumentOutput::write must pass it through DocumentContent, and whatever builds the walk from the content still needs a look. Tests should pin down a few cases. A two-character user word should export as one Word, with styled syllables. A Traditional text should match a Simplified entry. A three-character entry should give three Readings. An empty or absent set should leave the output unchanged.